When the host gives up waiting on a request and posts a new one, a late response to the old request can still be written and signalled. The host then takes it as the answer to the new request. The stale answer should be held back, and the caller should be able to tell why sending failed.

Today sendResponse writes up to 61440 bytes into the shared response area and signals the response event, and it does this unconditionally. waitForRequest already treats a posted request as staying posted when it returns false on shutdown. So the host can time out, post another request, and then receive our reply to the earlier one, which it mistakes for the new answer. Before writing, sendResponse has to check whether a request is posted and not yet taken. If one is, it writes nothing, signals nothing and returns false.

Callers must be able to tell this apart from a real failure, so they can go back to waitForRequest instead of bailing out. A separate query function would race with the send. An optional out-parameter, *requestWaiting, keeps existing call sites unchanged. It is true only in the waiting case and false after every other outcome, success included. That case should log nothing, because it is expected. Callers probably need updating to loop on it. Tests should cover a late response with a new request pending (false, flag true, no bytes written, no signal), a normal send (flag false), and an oversized payload (flag false).